Applying preferences currently saves whatever folder paths are in the log, profile and rules fields. It saves them even when a path is relative, cannot be created, or cannot be written to. The program then fails later, with no clear cause. Apply should refuse an unusable folder and name it in a critical alert. It should write no preferences file in that case. A typed folder that does not exist yet should be created.

Right now applyPreferences ends editing and builds the alert title. It then goes straight to savePreferences, and alerts only if writing the file fails. Nothing checks the three folder paths in state_.preferences. A typo, a relative path, or a path under a plain file is accepted without complaint. I'll check each folder before saving and stop at the first bad one. It gets a Critical alert built from a new PREFERENCESFOLDERUNUSABLE message, with the path filled in. The method then returns false, so no file is written.

A folder counts as usable if it is absolute, QDir().mkpath succeeds, QFileInfo calls it a directory, and a QTemporaryFile can be opened inside it. The probe is the only real test of writability. Permission bits can be misleading, and the temporary file removes itself. Creating the folder here is on purpose, so a folder the user types in is ready to use.

Tests should cover paths under /proc, a path under a regular file, and a relative path. Each should give exactly one alert and leave no preferences file. A path under /proc must not get created. The existing test should type a fresh folder under its temporary tree instead of /srv, and check that the folder exists after Apply. The new message string needs an entry in the message tables.